When the converter gets an end signal (SIGTERM or SIGINT), it closes its window, saves its settings and cancels the conversion, and that case is tested. What happens when a second signal comes while it is still on its way out, with the conversion blocked reading a regular-file output's input, is not pinned down. That second signal should not kill the program. It should still exit normally and leave every whole line it wrote under the output's own name, with no temporary file behind. Users who press Ctrl+C twice, or service managers that resend SIGTERM, must not lose the converted data.

The EndSignal suite, run for both SIGTERM and SIGINT, already checks that one signal cancels the conversion, keeps its whole lines and saves the settings. Nothing covers the window between the first signal and the end of the process. During that window the settings are written and the window goes, but the conversion may still hold its output as an `out.awd.~…` temporary file. A second signal here is the case I want pinned. Judging by the neighbouring work, `JoinAllJobs` gains a predicate to give up its wait, and an output settled by `SettleOpenOutputs` refuses later writes with ECANCELED. That suggests the program will stop waiting for the job on the second signal, settle the open output under its final name and exit normally. The test should state that outcome without depending on how it is reached.

The hard part is holding the conversion in a known state past the window's end. I use a FIFO as the input and keep it open read-write in the test, so the reader never sees end of file. I fill it with a zlib stream that is begun but not finished. The new support helper `DataFileBegun` deflates with Z_SYNC_FLUSH, so the reader inflates every block and then waits in its read. The payload is one strings block, `Strings(6, {"ACC dx"})`, plus 2 × 128 data blocks of 128 rows each. That makes `kWritten`, 2 × 65536 bytes of 4-byte lines, in the temporary file. The compressed stream must stay under 65536 bytes so the single write into the FIFO cannot block the test. I assert that up front.

For timing I don't want sleeps, which are slow and flaky. A small watcher opens a pidfd for the child through `syscall(SYS_pidfd_open, …)`, which needs `sys/syscall.h` since a libc wrapper may be missing. It also sets inotify watches on the scratch folder and the registry folder for create, modify, moved-to and delete events. `Until` checks the condition, polls both descriptors for up to two minutes and drains the non-blocking inotify queue. If the program ends or the poll times out, it returns the condition's last value, so a program that dies early fails the assertion instead of hanging the test. Watching the registry folder separately matters because the settings file lands there, not in the scratch folder.

The steps run as follows. First I wait until the temporary file holds exactly `kWritten` bytes, and check that no settings exist yet. Then I send the first signal and wait for the settings file to appear, which shows the window has gone. I check that the temporary file still exists, so the conversion is really still at work. Then I send the second signal and wait for the process. Only after that do I close the FIFO's feed, so end of input can't be what lets the program finish.

The expectations are the exit code `awd::awdText`, not death by the signal, and directory entries of exactly `in.axo`, `out.awd` and `registry`, sorted. The output should have `kWritten / 4` lines, every one of them "20", so the lines are whole. The settings file should contain `\axo2awd.exe]`.

Edge cases are the temporary name's unknown suffix, which I find by the `out.awd.~` prefix, and file size reads racing with renames, where I treat an error as size zero. The inotify buffer is aligned for `inotify_event`, and both descriptors are closed in the destructor. Copying the watcher is deleted.